The GeoPackage and GeoJSON writers each build their output file name by appending an extension to FileName, and each keeps its own list of files to delete on Discard. Output naming and cleanup should follow one shared rule for every writer, so they cannot drift apart.

Today TGISWriteGPKG::Begin passes FileName + ".gpkg" to create_gpkg, and Discard calls remove_files with a hard-coded list: ".gpkg", ".gpkg-journal", ".gpkg-wal" and ".gpkg-shm". TGISWriteGeoJSON does the same with ".geojson". If the base class changes how an output path is formed, these writers would still create and delete files at the raw FileName-plus-extension location. I plan to have each writer declare its extension through a FileExtensions override returning {".gpkg"}. Begin will then ask the base for out_path(".gpkg"), and Discard will call a shared discard_files. That keeps one source of truth, rather than patching each writer's string concatenation.

The SQLite side files (journal, wal, shm) are no longer listed here. I need to check that discard_files still removes them for GPKG, or a discarded write leaves them behind. The "cannot create" error text still uses FileName, so it may not match the real path. A test should discard a GPKG write partway through and confirm that no .gpkg or side files remain. It should also confirm that Begin creates the file at the path out_path returns.